The main window class has grown into one large object. It holds every tab page's widgets, the identified-terminal state, the found flag and the transaction call. Its tests reach straight into that state and even assign the found flag by hand. That puts the window in situations the program can never reach on its own.

I want each page's widgets and behaviour to live with that page. The terminal connection should be the one owner of the found state, device data and transactions. The existing window tests should keep pinning the same observable behaviour, reaching state only through real events.

Today the window tests read and write fields that sit directly on the window: `deviceFound`, `device.cfgAddress`, `keyHighlight[]`, `ClearKey`, `Button8`, `WDTEN`, `Image1`, `ShowLedBank`, `ReadLedBank`, `ShowDirections`, `keyPanel`, `setKeyPanelColor` and `Transact`. The window is being split. Each tab becomes its own page object (`Keyboard`, `DIO`, `WDTimer`, `About` and the rest), and a connection object owns whether the terminal is found, what was read from it, and `Transact`. This test file has to follow that new shape. Otherwise it will not compile, and it would keep testing a layout that no longer exists.

One option suggests itself: leave forwarding members on the window, so that `window->ClearKey` or `window->deviceFound` keep working. I am not doing that. It would keep the monolithic surface alive and hide which page owns what. Instead, the tests go through the page members, such as `window->Keyboard->ClearKey`, `window->DIO->ReadLedBank` and `window->WDTimer->WDTEN`, and through `window->connection()` for `found()`, `device()`, `lose()` and `Transact`. Lookups by object name, such as `CDDIO0` or `DIO7`, should keep working as long as the page widgets stay children of the window, so those checks need no change.

The harder part is the tests that forced `deviceFound = true`. The connection offers no setter, only `lose()`, and I would rather not add one: a test should not create states the application cannot reach. Each forced case is reworked around that.

In `ConfigurationOfWrongLengthFailsIdentification`, every iteration now first identifies a good `ScriptedTerminal`. It toggles the address away and back, because on the second pass `Adr` is already 1. It then asserts `found()`. Next it switches to the bad-configuration terminal, runs one poll tick, calls `lose()` and runs another tick so that identification is attempted again and fails. The test still pins three things: the flag ends up cleared, the last frame sent is `$012`, and status panel 1 is empty. That way the failure really has a flag to clear.

In `NonHexWatchdogPeriodShowsTheConversionError`, I simply drop the forced flag. The test starts with no terminal found, and the check that matters is the one recorded exception containing the integer-conversion message.

The highlight test needs more care. The keyboard page now owns the tick counters behind `setHighlight` and `highlight`. Whether `Fix` holds a highlight depends on the found state the window passes in. To put `Fix` in the holding state, I talk to a real scripted terminal, set the address to 1 and assert `found()`. I then check that the counter stays at 1 over five ticks. After `lose()`, two ticks must restore the button face colour. The first half of the test is unchanged in intent: the highlight clears on the fourth tick.

In the user-symbols test, `lose()` replaces the assignment to false, which is exactly the supported transition. The activity-lamp test calls `window->connection().Transact` and still expects `TKM-9214`, with the lamp painted lit before the wait. A sibling test file for the simulated line probably needs the same substitution of `connection().found()`. Beyond these substitutions, the expectations themselves stay the same: frame order, frame counts, captions and LED readback. The point is that the split changes structure and not behaviour.